If two copies of the installer start at nearly the same moment, both get through, because the only refusal relies on finding the other copy's wizard window, and that window does not exist yet. This should be fixed, including copies started in another session on the same computer. Separately, the installer ignores its command line: it should be able to take a setup definition file named there, or another product-index address or file, instead of always using the local setup.dat or the built-in index.

Right now the only guard against a second copy is FindRunningWizard with the TFInstall window class. That leaves a window of time before the first copy's wizard exists. I'll have the host take a named mutex in the Global namespace as the very first step of start-up. If CreateMutexW returns ERROR_ALREADY_EXISTS, I close my handle and refuse. A null handle with ERROR_ACCESS_DENIED means another user's copy already made the mutex, which also counts as held. I keep the handle in FLock and close it in the destructor. A second take on the same host finds the mutex already there and is refused, keeping the earlier handle. The test should cover two hosts in one process, the lock becoming free again once the first host is gone, and the real VelSetup.exe exiting with code 1 after showing the refusal while the lock is held.

For the command line, Arguments takes GetCommandLineW, drops the program name (either quoted or up to the first blank), and passes the rest to SplitCommandLine. CreateSetupDat gets a flag. When a definition file is named, it creates an empty TSetupDat, and LoadSetupDatFile fills it. The test FailingHost has to return no arguments, because the test runner's own --gtest_filter is not the installer's. The fakes in the startup tests need the new overrides.